When the download settings name no proxy, the downloader connects directly and ignores the usual proxy environment variables. Other programs honour them, and they set the proxy for HTTP, HTTPS and FTP and list the hosts to reach directly. Users behind a proxy set up only through their environment cannot download. The downloader should use the environment's proxy whenever its own settings leave the choice open.

ConfigureConnection copies the proxy record from the settings into the THTTPClient: type, host, port (falling back to 80 when the port is not numeric), user and password. When that record names no proxy, the worker goes direct. The process environment is never read, so an http_proxy or https_proxy that is set has no effect. I only want the environment to count when the settings leave the choice open, which I take to mean proxy.mode is 0 and proxy.host is empty. An explicit setting should still win. The fallback also applies only to the HTTP, HTTPS and FTP schemes, because those are the ones the environment variables name.

I map the scheme to "ftp", "https" or "http" and pass that name, the target host from worker.URLRec() and QProcessEnvironment::systemEnvironment() to a lookup I'm putting in protocols/environment_proxy.h. The lookup returns an optional proxy, and when there is one its type, host, port and credentials replace the fields copied from settings. Keeping the lookup in a separate function with the environment passed in lets it be tested on its own. The lookup has to handle the lowercase and uppercase names, all_proxy and no_proxy. The integration tests launch the binary with the system environment, so they need to strip those variables and let each test insert its own. A test should pin down that an environment proxy is used, that no_proxy bypasses it, and that explicit settings override it.